Exporting a selection can only write its raw bytes to a file. Users who want the selection as source code (for pasting into a program) cannot export it that way. It should be possible, and it should keep the same all-or-nothing file replacement that raw export gives.

Today this header offers only ExportBytes. It reads the source in chunks of kExportChunkBytes, writes them to the target as they are, and replaces the target atomically. The selection's export action calls it through ExportWithProgress. Code forms already exist for copying, in viewer/copy_formats.h, so I want a sibling entry point, ExportCode, which takes a CodeForm. It streams each chunk through an encoder: the header first, then each chunk appended, then the finish, with a flush after each chunk and after the finish. It does not build the whole text in memory the way a clipboard copy can. It reuses the atomic writer, so a short read or a write error leaves the target untouched. I include copy_formats.h here so that CodeForm is declared for callers.

On edge cases: a zero-byte total still needs a one-byte buffer and must still emit the header and the finish. A chunkBytes of 0 falls back to the default. The returned byte count differs between the two results. On success it is the number of text bytes written. On ShortSource it is the number of source bytes read. The menu side needs an "export as" action that opens a form picker, and failure reporting can be shared with the raw path. Tests should pin down that the output equals the encoder's text for several chunk sizes. They should also check that an early short read leaves an existing target unchanged.